The classic RFC call keeps the handles of its installed structures in a process-wide table that fills on the first call and is reused by every later one. That hides state from its callers, and it ties those handles to whichever library happened to be loaded first. The same applies to the loader and to the logon records. Now that library loading is being moved out of the classic RFC code, the structure handles should belong to whoever owns the loaded library and be handed to each call. Calls across several systems should still install each structure only once.

Today `InstallStructures` walks `kStructures` and fills `g_type_handles`, a file-level array with one `RFC_TYPEHANDLE` per structure. It skips any entry that is already non-zero, so a later call installs only the structures that no earlier call installed. `TypeOf` reads that array. `Row` uses it for the structured importing parameters and `ListTables` uses it for the table parameters. `CallSummaryStatistic` takes only the library and the connection, so none of this is visible to its caller.

That made sense while the library was loaded once, lazily, and never unloaded. It stops making sense now. The header no longer offers `LoadClassicRfc` or `LoadedClassicRfc`. The error handler keeps its own pointer to the `ClassicRfc` it was given. The logon fields are moving out of their globals into a record the caller holds. The handles belong to one loaded library, so they should live beside it rather than in the file. I'll pass an `InstalledStructures` record, with a `types` array and a `TypeOf(StructureId)` accessor, into `CallSummaryStatistic` by mutable reference. `InstallStructures`, `Row` and `ListTables` then take it explicitly. I considered resetting the global whenever a library is loaded, or making it thread-local. Both still leave hidden state, and the reset would depend on call order, so an explicit record is simpler to reason about.

`ImportingInto` builds the importing list from `r` alone. Once `Row` needs the installed record, the helper would need it too, and it would exist only to build one array that is used once. I'll write the list as a plain local `RFC_PARAMETER importing[]` in `CallSummaryStatistic` and pass it straight to `RfcReceive`. That also lets the `<array>` include go. Each entry points into `r`, which is a local in the same function and outlives the receive, so moving the list into the function changes no lifetimes. The list keeps the same order and the same empty entry at the end. `ListTables` still ends its list with an empty entry as well.

Zero is still the "not installed" marker, so the record has to start zeroed and be reused across calls. The comment this replaces said a global run calls once per system. If the caller makes a fresh record per call, every call reinstalls every structure. It will be correct, just wasteful. So the owner of the loaded library should hold one record for as long as that library stays loaded. If `RfcInstallStructure` fails partway, the handles already installed stay set in the record and the next call installs only the rest. That matches the old behaviour. Installing still happens after `tables.Create()` and before any parameter is built, so `Row` and `ListTables` never read a handle of zero after a successful install.

The caller of `CallSummaryStatistic` has to change to create and keep the record and pass it in. Where the record lives should follow wherever the loaded library now lives, and that still needs a look. The header declaring `CallSummaryStatistic` and `InstalledStructures` needs the new signature and the type. `TypeOf` leaves this file for the type, and `Name`, `Parameter` and `Field` stay as they are.

A test should show that two calls with the same record install each structure once. It should show that a fresh record installs them again. It should check that after an install failure on some structure, a second call installs only the ones still at zero. It should also check that the importing and table parameters carry the handles from the record that was passed, not from any earlier call.